When a water surface is clipped by a mesh with a slanted side, the cut follows the grid's steps instead of the outline. Faces are kept or dropped whole, and vertices stay on grid points. The water then sticks out past the slanted edge in some places and leaves notches in others, so it never covers the clipper's shape exactly. The cut should follow the clipper's outline, including slanted edges, and never go beyond it. The cut edge must stay at rest height, and textures must stay continuous across the moved edge. Copies of the surface must keep the same shape.

Right now `clip` maps the clipper's vertices into grid cells. It keeps a face when its centre, a third-point of its cell, lies in a clipper triangle, using `InTriangle` with exact signs. It marks a vertex inside when its grid point lies in one. `update` always puts vertex (i, j) at its grid position and gives it wave height only when `vertexInside` is set. `mapTexture` builds texCoords from i and j. Because every corner sits on a grid point, a slanted side can only be approached by a staircase of whole triangles. Each triangle either overhangs the outline or stops short of it. That is the whole problem: the grid vertices are fixed.

I won't cut faces into polygons along the outline. That would make new vertices and faces, and the comment in `clip` relies on the kept faces fitting in what the whole grid reserved, with no allocation. Instead I move vertices. Each vertex gets a place in grid cells, stored in a new `vertexPlace`. By default that place is the grid point. A corner of a kept face that lies outside the outline is moved to the nearest point on the clipper's edges. The face count stays bounded, and the cut edge lands on the slanted side. This needs one more rule. A face whose centre is outside but which has a corner strictly inside must also be kept. Otherwise a notch stays open next to the outline, and moving its outside corners is what fills it.

For that rule the vertex state has to say more than yes or no. I'm replacing `InTriangle` with `PlaceInTriangle`, which returns outside, on an edge, or inside. "On an edge" means within a thousandth of a cell: the cross product is compared against 1e-3 times the edge length. This way points that should sit exactly on an edge still count, even though the thirds of a cell are rounded. Per vertex I keep the maximum over all clipper triangles. A fourth state marks a vertex that has been moved onto the outline. It does two things: `update` holds that vertex at height 0, and the vertex is not moved a second time when another kept face reaches it. Only on-edge and inside vertices get wave height. They are never moved, so indexing `columnWave[i]` and `rowWave[j]` by grid index stays correct. The search starts with a squared distance of 4, which is two cells and more than a cell's diagonal from an inside corner. For the nearest point on any clipper edge, interior ones included, I rely on the fact that the path from an outside point to such an edge has to cross the outline.

The places also have to reach the vertex positions and the texture. `update` computes x and y from `vertexPlace`, and `mapTexture` scales the places instead of i and j. `placeOnGrid` resets every place in each clip before the corners are moved, and also when there is no clipper. Once places change, a texture multiplier that hasn't changed no longer means the texCoords are current. So I add a `mapped` flag that `placeOnGrid` clears, and `build` clears it instead of zeroing `mappedMultiplyer`. I still need to check that `mapTexture` actually runs after `clip` when the surface updates. `copyWaterTo` must copy `vertexPlace` and `mapped`.

`build` has to fill `vertexPlace` alongside the base vertices and start `vertexInside` at the inside state, using the new enum values in place of the bare 1 and 0.

The test uses a single-triangle wedge, x ≥ −4, y ≥ −4, x + y ≤ 0, on a 10-cell grid with unit 1, and runs one update with amplitude set. It checks that every kept vertex stays within the wedge within a small tolerance. It checks that any vertex off the integer grid has z equal to 0. It also checks that the signed areas of the faces add up to 32 within 0.001, so the cut covers the wedge exactly with no overhang or notch.